Today kalvex writes every temperature reading to the journal under the host's short name, and nothing lets an installation pick that name. Users want an optional [Logger] Name= setting that kalvex uses when it is present, falling back to the host name otherwise. The aim is that journal lines read the same whichever tool wrote them.

Right now JournalReading records each ShowTime/ModeCelsius reading in the journal from the settings, always labelled with the host's short name. The settings store is growing a [Logger] section for kalvlog (Device, Name, Textfile, Mqtt and the rest), and SettingsValues now carries loggerName. So kalvex can use the same Name and only fall back to the host name when loggerName is nullptr. An empty Name= should probably count as missing too; I still need to check what the store hands back for it. This keeps one setting, not a kalvex-only key. I also name the [Journal] File= pair as constants, JournalSection and JournalFileKey. That way kalvlog can look the row up with FindSettingRow when it has no --journal, instead of repeating the literals.

The header comment on JournalReading has to say where the name now comes from. Its definition needs the fallback. kalvlog's journal handling probably needs a look too. A test should check three things. With Name= set, the line's name field is that text. With the key absent, the host's short name is used. The header line "time,name,celsius,kelvin,fahrenheit,status" is unchanged. A name longer than the room JournalLineSize leaves also needs a check, since JournalLineSize is 1200 and counts a line of RecordTexts plus the name.